Secondary text, such as the About tab's version line, is dimmed by making the normal text colour translucent. Depending on the scheme and the background behind it, the result can be too faint to read. Dimmed text should still look secondary in light and dark schemes, but always stay clearly readable.

Right now the secondary label takes its WindowText colour and sets its alpha to 0.6. How that renders depends on what it lands on, and nothing checks the resulting contrast. This file already has contrastRatio and readableTextColor. So I can work with colours that are actually painted. I'll add blended, which mixes a colour over a background at a given opacity and clamps each channel, and contrastingColor. contrastingColor first flattens a translucent colour onto the background. If that already meets the ratio, it is returned unchanged, so text that is dimmed but readable keeps its look. If not, it moves toward the more readable extreme, black or white, in twenty equal steps and falls back to the extreme itself.

Searching in steps keeps the colour as close to the dimmed intent as possible. Jumping straight to black or white would not. The label setup will go through a keepReadable helper with a secondary text colour instead of setting alpha directly. That helper is defined in another file and probably wires these functions in, so it still needs a look. A test should check, on both the standard and dark palettes, that the version line's contrast is no higher than the main text's. It should also check that the contrast is at least 4.5 against the background actually drawn behind it.